The shader translator turns the POW instruction into GLSL `pow(abs(x), y)`. GLSL leaves `pow` undefined when the base is 0 and the exponent is 0, so some drivers return NaN or 0 instead of 1. Translated shaders should give 1 for any base raised to exponent 0, including 0^0, so they behave the same on every driver.

The emitter currently produces `vec4(pow(abs(w0), w1))` for kPow. The abs already avoids the case GLSL leaves undefined for a negative base. What it misses is the other undefined case: a zero base with an exponent of zero or below. Of those, the exponent exactly zero is the one where the result should plainly be 1 no matter the base. Drivers differ on what they return there. A shader that computes something like `specular^0` with a zero specular can then end up with NaN, and that NaN spreads through later math.

The fix fits the pattern kHelpers already uses: hx_log guards log2 of zero, and hx_lit clamps its exponent. I'll add an hx_pow helper that returns 1.0 when y == 0.0 and otherwise pow(abs(x), y). Then kPow calls it and wraps the result in vec4, the same as before. Doing the check in a helper keeps the emitted expression readable and means w(0) and w(1) are evaluated only once.

A zero base with a negative exponent is still undefined, and this change leaves it alone. hx_lit's own pow call is also outside this change. A test should run POW with 0 and 0 and expect 1. It should also check that a negative base still follows the abs behaviour, for example -2^2 giving 4.